The field view's mouse readout, which shows field strength, potential and the distance to each body, is always printed in English. This happens even when the user has picked another language, although the rest of the interface now follows that choice. These lines should be translated like other user-facing text, and a translation must be free to reorder the body name and the distance.

FieldReadoutLines builds each line by joining hard-coded English pieces around the formatted numbers. Examples are "Field strength: " with " N/kg", and "Distance to " with the body name, " : ", the km value and " km". A translator never sees these strings. Even if the fragments were translated one by one, they would fix the word order and the spacing. The German for the distance line, for example, drops the space before the colon. So I want whole-sentence patterns with %1/%2 placeholders, passed through UserText under a "FieldReadout" context and filled in with WithArguments. The numbers still come from FormatNumber with the view's locale, so digits and decimal separators stay as they are now. The body name goes in as an argument and is not translated.

This code sits outside the Qt layer, so it has to use core/UserText rather than QCoreApplication directly. That means the include has to be added. The units stay inside each pattern, so translators can adapt them too. A test should install a German translator and check that the distance line becomes "Abstand zu <name>: <km> km". With no translator installed, the output should stay the original English text.